Serial polling runs on the window thread, so a dead or slow line freezes the whole interface while each poll waits out its time-outs. The link should work on its own thread and keep the windows responsive. Opening and saving monitor files must still honour the extra time-out.

The link is moving onto its own thread, and Program stops exposing it. Windows reach it only through Runner(), and the extra time-out becomes a value Program holds behind Timeout() and SetTimeout(). Today MonitorDesk calls program_.Link().DDM_CloseDriver() directly when it opens a file. It also passes program_.Link().Par().timeout by reference into ApplyCommSection, so the file's time-out lands straight in the link parameters. SaveMonitorFile reads the same field. None of that compiles once Link() is gone, and writing the link's fields from the window thread would race with the worker anyway.

When a file is opened, I close the port through Runner().Run with a lambda, which waits for the close to finish. Then I copy Timeout() into a local, let ApplyCommSection change it, and hand it back through SetTimeout(). This keeps ApplyCommSection's signature as it is, rather than teaching it about the runner. SetTimeout is documented as reaching the link before any later work, so the ApplyNetwork call that follows sees the new value. SaveMonitorFile simply writes Timeout(). A test should check that a loaded file's time-out shows up in Timeout() and that a saved file carries it through.